The 270-byte block frame layout is defined separately in each place that uses it. The simulated EDID handler, the firmware simulator and the tests each have their own copies of the frame size, header size, data offset and block status words. These copies can drift apart. Every part of the project, tests included, should use one shared definition of the block frame and of the protocol constants.

Today SimEdid publishes its own Ports, FrameSize and MaxBlock. Its source file defines BlockMore, BlockLast, BlockNext, BlockRepeat and HeaderSize. SimFirmware repeats most of these under other names: MoreBlocks, LastBlock, BlockData, DataOffset and MainFrame. The EDID simulator test builds download frames with SimEdid::FrameSize and checks reply sizes against it. All of these describe the same frame: a 13-byte command packet, a data checksum byte at offset 13, and up to 256 data bytes. I am moving the frame layout into a BlockFrame unit and the command, subcommand, status and port values into DeviceProtocol. After that, SimEdid no longer exposes FrameSize, so this test has to use BlockFrame::Size both in dataFrame and in the standby check. The hand-built frame in dataFrame could also come from BlockFrame::build. For now I only swap the constant so the test's expectations stay as they are.

The shared frame code needs tests of its own, pinning down when the carried data is taken. That happens only when word2 fits in a frame, the frame holds that many bytes, and byte 13 is their checksum. The tests should cover padding to the full size, empty data, a spoiled checksum, a frame cut short, a length of 257, and a bare header with no checksum byte. They should also pin the exact bytes that build produces and the layout of dump.